The shared test helper that checks an eeprom write insists that the write leaves the caller's old image untouched. That promise is being dropped. Its chip check is optional and often skipped, so it proves little. Tests should instead always check that every word reported as written holds the new word in the simulated chip.

Today ExpectTheOldImageKeptAndTheWrittenWordsHeld takes `before`, `next` and `old`, plus an optional `chip` image pointer. It first asserts that `old` equals `before`. Only if `chip` is non-null does it walk the 256 words and compare each word that eeprom_last_write() reports as written. Callers such as the fault test pass no chip, so for them the helper checks only the old-image promise. The write is probably no longer meant to keep that promise, since the tests drop their own old-image comparisons too. What is left would check nothing about the chip.

I am replacing it with a helper that takes `next` and a `machine::SimEeprom&` and reads `chip.Word(a)` directly. A reference rather than a pointer means the check can never be silently skipped. Reading the simulated chip avoids building a separate image. The definition file needs the engine header. Every caller has to pass the chip, probably `*Chip()`. Tests should pin down that a reported word always matches the chip, including after faults and erases.